Saving a record cuts text fields to the field's display size, not to what the column actually holds. A text field given no size (TEXT, or a column of no declared kind) gets a default width of 20. Its longer texts are silently cut on post. Only a size the column really declares should limit a text.

DoBeforePost in TCustomQueryUDB, when FCheckFieldSizeBeforePost is set, walks the fields. For every TStringField with a positive Size() that is not null, it cuts the text to Size(). Size is not a limit, though. TFieldDefs::Add gives ftString and ftWideString a default of 20 when no size is declared, and that is only a display width. So a TEXT column, or one of no declared kind, loses data above 20 characters. Alongside this, fields are getting a separate text limit. It is the declared size for text types, and 0 when none is declared. CreateField and BindFields pass it on to the field.

The post check should cut to F->TextLimit() instead. It skips fields whose limit is 0 or that are null. Asking every field for TextLimit() also drops the TStringField cast, so a non-text field probably reports 0 and is left alone. I still need to confirm that on TField. Because the limit is read through the field, a field given no size of its own takes its column's limit when bound.

The importer no longer cuts long text itself; it refuses it with an error instead. The post-time cut therefore matters only for direct edits here. Tests should pin down the cases: VARCHAR(10) cuts at 10, TEXT(300) at 300, and TEXT or an undeclared column keeps a 300-character text whole.